Importing a Gemma file writes each value straight into the new-chart dialog as it is read, so the dialog's fields decide what is kept. A value longer than its field holds is cut silently: a name or town comes out short, and a run of blanks before a year or hour reads as 0. Chart files already refuse such values by naming the field and changing nothing. Gemma import should do the same, even when the file is damaged further on. A day the import carries past the month's end should count as a carry only in the month and year it was written with.

Right now `ReadGemma` takes the `NewHoro` dialog and fills it line by line. Name, year, month and day go in through `setText`/`setEditText`, then hour and minute. If the hour is 24 or more, it works out the day and hour carries from what the widgets now hold; either way it then calls `MarkWritten`. Zone and town follow. The latitude goes through `Fields()`/`SetFields` so the polar rule runs, and the longitude is set directly. A `GemmaFault` partway through leaves the earlier fields changed and the later ones alone, and then `ImportGemma` reports a damaged file. Nothing ever compares a value with its field's room, so whatever the widget cannot hold is lost, and nobody is told.

The cause is that reading and writing are the same step. To check fit before anything changes, the read has to land somewhere other than the widgets. I'll give `ReadGemma` a `ChartFields` to fill and a `Carries` to update. `ImportGemma` seeds both from `record.Fields()` and `record.Carried()`. The "fields read so far take new values, the rest stay" rule then holds inside the copy, exactly as it did in the dialog. After the read, fault or not, the copy goes through `CheckFit(record, read, …)`, and it is applied only through one `SetFields(read, carries)`.

I could have checked each value just before writing it into its widget. But a late overlong value would then leave the early fields already overwritten, which breaks "refused before any field changes". Checking the whole copy once also covers a damaged file. If the fit check fails, I return before `SetFields` and before the damage report, so a value that does not fit is refused even in a broken file. If the values fit and the file is damaged, the partial read is applied and then reported, as before. `CheckFit` gets the dialog as parent only when it is visible, probably so its message attaches to the dialog while it is on screen. With `SetFields` run once over all fields, the polar rule should still fire for the latitude, but I should confirm that `SetFields` is what runs it.

The carry logic moves onto the copy. Year, month and day now come from `f` rather than from widget text. The hour carry is cleared once the hour and minute are read, so an earlier hour carry cannot survive a new hour. The day carry is cleared right after the year is read and before the month. A fault on the month or day line then leaves no stale day carry attached to a date the import has already begun to change. This matches the other change, where `Carried()` keeps a day carry only while day, month and year all still equal what was written. The latitude and longitude pairs go into the fields through `std::tie`, which needs `<tuple>`.

For the fit check to cover what Gemma can overfill, `UnfitFault` needs rows for name and town as well. The name field needs an accessible name that gives its caption, and the town a caption constant.

Tests should pin down the following:
- An overlong name or town in a Gemma file is refused naming «Имя» or «Город», and every field stays unchanged.
- The same holds when a later line of the file is damaged.
- A value of exactly the field's room is read as it stands.
- A Gemma time of 24 hours or more on the last day of a month gives day 32, and OK accepts it at the right instant.
- After a month or year is typed over that date, OK and «Сохранить» both refuse the day, naming it.